Chart data listings show a labelled category as "0 = low" or "3 (N = 60)". That value is often the chart's own code for the category, not the data's, so it contradicts the data's coding (dose 1 = low). Listings should name such a category only by the label the chart draws.

Today ListedCell writes the value, ListedNumber or the date form, and then appends the label when there is one that differs from the text. A label containing '=' goes in parentheses, and any other label follows " = ". The trouble is that box plots and other charts code groups 0, 1, 2 while the data codes them 1, 2, 3. A Kruskal-Wallis listing over a dose field therefore prints "0 = low", which reads as the data's coding and is wrong. The chart itself draws only the label in that place. So the listing should return the label alone, still with newlines flattened and a long label cut to kListedLabel with an ellipsis. The value text should be kept only when no label is found or the label is empty.

The parenthesis rule for statements and the skip for labels that only repeat the value both go away. A label like "N = 60" is now shown as it stands. I will update the header comment to match, along with every test expectation: "Yes", "Active drug", "Mean Rank = 1.65", "A &lt;and&gt; B", "First"/"Second". A new test should run kruskal-wallis over labelled doses and check three things: the listing contains "low", contains no " = low", and the categorical field information lists "high" with 4.